The exporter already refuses clips whose pictures are too large to copy and scale, but the media player does not. A small, damaged or hostile file whose header claims a giant picture size is still opened, and it may go on to decode frames of that size. The player should treat such a clip like a file that is no media: opening fails, nothing plays, and no frame reaches the sink. It should use exactly the limits the exporter uses, so both sides agree on what a clip may be. Honest small clips must keep playing to their end.

Today the size bound lives inline in two places in GstClipDecoder: after preroll and again in Next. A clip is taken only if width and height are positive, each side is at most 16384, and the area is at most 8192 × 8192. The player has no such check. VideoSizeOf clamps the shown size to 65535 for placement arithmetic, but that clamp only protects layout. The decoded frames keep their claimed size, and ToImage would allocate a QImage of that size and copy every row. A few hundred bytes of file can therefore ask for a huge buffer per frame.

I'm moving the rule into a shared ClipSizeAllowed that takes int64_t sides. It can then judge sizes straight from caps or from the video info, including values that would overflow int. Both exporter checks switch to it, so the two sides cannot drift apart. I'm not reusing the shown size from VideoSizeOf for this. It is aspect-stretched and clamped, so it is not what gets copied. Instead, VideoSizeOf returns the decoded width and height alongside the shown size, and Open can refuse on those. A header may still change its mind mid-stream, so a caps check on the streaming side probably sets the stream's tooLarge flag. The new_sample callback then returns GST_FLOW_ERROR instead of pulling the sample. ToImage also refuses an oversized mapped frame as a last guard, unmapping before it returns.

The edge cases are exact boundaries. Sides of 16384 pass and 16385 fail. The area cap means 8192 × 8192 and 16384 × 4096 pass, while 8193 × 8192 and 16384 × 4097 fail. Zero or negative sides fail. A side of 2^40 must fail without overflowing the product, which the int64_t signature handles for sides of that size.

The tests should pin down that table directly. They should also show that the player refuses files claiming 20000 × 20000 and 16400 × 16. Open returns false, FileName is empty, NaturalSize is empty, Play does nothing, no end is reported and the sink sees no frames. The same kind of file with an honest 16 × 16 header should still open, report its size and play to Finished. The fixtures probably need a ClaimingMkv kind that writes a header with an arbitrary claimed size. That still needs a look.